The environment override for a program's limits only accepts exactly three positive numbers. The SQL layer now needs an optional fourth value, the idle spell in milliseconds, so tests can shorten it too. Today a four-number LUMETRA_SQL_LIMITS is rejected as malformed and leaves every default in place.

Right now limitsFromEnvironment splits the variable on commas and rejects anything that is not exactly three parts. It returns a fixed std::array<int, 3>, and each part must parse as an int above zero. The shape is baked into both the count check and the return type. A four-value LUMETRA_SQL_LIMITS, with idleMs at the end, therefore has no way through. I could add a second function just for four values. Instead I'd rather make the count a parameter: a `required` number of parts, then up to `optional` more. The result becomes a QList<int> whose size tells the caller how many values were given. The header defaults are `required` = 3 and `optional` = 0, so existing three-value callers behave as before.

Each part is still trimmed, and it must parse and be positive, or the whole result is none. The new bound is below `required` or above `required + optional`. An unset variable splits into one empty part. That part fails the parse, or fails the count when `required` exceeds one, so unset still yields none. The header swaps <array> for <QList>. The SQL caller passes 3 and 1, and reads index 3 only when the size allows. Tests should pin down that three values and four values both work, and that two, five, a zero or a non-number all fall back to the defaults.